The timing tests for the synth renderer each spell out the same fresh-stream callback schedule by hand. That schedule is six callbacks that fill the buffer at once, then one per period from 10 ms on. Each test also recomputes the frame where a note that waited for the stream first sounds. If the schedule or the wait ever changes, every copy has to be found and edited alike, and a missed one would quietly test something else. I want one shared description of that schedule and of that frame, used by every test that needs them, with each test still asserting the same things.

Two tests build a callbackTime lambda that is identical in each. The first six callbacks sit 1e-5 s apart from zero. After that they run from 0.010 onward, one period apart. The test on notes sent while no stream was open has this lambda, and so does the test on a timeline begun once the stream runs. Both, along with the test on a note sent as the stream closed, compute the first sounding frame as (6 + RenderClock::kWaitedBeforeStart - 1) * kPeriod. The 6 is the same fill-at-once count each time, but nothing ties the copies together.

I'll move both ideas to file scope, next to the existing helpers and before the SynthTiming fixture. A constant kFilledAtOnce holds the six. A free function freshStreamCallback(i) returns the callback time. kFirstSoundingFrame is derived from kFilledAtOnce and kWaitedBeforeStart. A short comment says what the schedule models. The lambdas used the local `period`, which is probably kPeriod / kRate. The free function can't capture it, so it uses kPeriod / kRate directly. I'll check that `period` really is that ratio in both tests, or the callback times would shift.

Making the helper a fixture method would need no capture, but it is pure arithmetic on file constants and doesn't touch the renderer. A free function alongside largestDifference fits the file better. I also won't make the schedule a parameter of renderReference or the fixture. The tests step through callbacks themselves, schedule notes between them, and one of them uses a different schedule.

That different schedule belongs to the stream-closed test. Its callbacks start at 0.001, so its own callbackTime lambda has to stay. Only its first-frame computation moves to kFirstSoundingFrame, because that frame depends only on the fill count and the wait, not on the offset. The other tests still hold expressions like `0.010 + later - 6 * period` and `0.010 - 6 * period` for the stream's start. I'll leave those alone. They describe the clock's origin rather than the callback list, and rewriting them isn't needed for this cleanup. The assertions in every test must stay as they are, because this change should not alter behaviour.

The renderer has the same kind of duplication. Both heldBack and remember scan `timelines` for a known timeline by hand. I'll pull that scan into a const heldBefore(timeline) that returns std::optional<bool>, declared next to heldBack with a comment that it runs under the lock. heldBack returns the stored decision when there is one. remember returns early for kUntoldTimeline or any timeline already known, exactly as before. The capacity trim at kTimelinesKept and the emplace stay the same. The header needs <optional>, which I should confirm is included.

No new test is needed. The existing ones are the check: the note-spacing test, the test that compares against the reference render with the 1e-6 tolerance, and the test comparing expected note frames. They should pass unchanged. If any of them moves, the shared helper disagrees with a copy it replaced, and that is exactly the divergence this change aims to rule out.